When a supervisor corrects only the billing fields of a time report, the save should still catch another operator's change to any field the supervisor had on screen. Today that check misses it. The save should refuse and name the changed field by its label, rather than silently going ahead over a record that no longer matches what the supervisor saw.

Today WriteRecord for a LoadedRecord checks StillAsLoaded against fields.Keys(), meaning only the columns being written. In Rapportini::write, a supervisor's correction probably trims the FieldSet down to the billing fields before the write. So a concurrent edit to the description, the time or the client goes unnoticed, even though the supervisor decided on the billing with those values in front of him. I'll add an overload that takes the list of columns to compare separately from those written. The existing overload forwards fields.Keys(), so every other caller behaves as before. The new-record path, where record.id == 0, stays unchanged.

Rapportini::write captures fields.Keys() before any pruning and passes that list along. A test should load a report as supervisor and have another session change a non-billing column. It should then save only the billing fields and expect the refusal, with the box naming that column's label. It should also check that an untouched row saves normally.